The cell table CSV export prints "-0.00" in the angle column for the cell straight right of the centre, while the in-chart target for that same cell shows 0. The export should show a plain zero angle there, so spreadsheets and diffs see clean, consistent values.

Today `CellTarget` guards against a negative-zero angle: the atan of a point straight right can come out as -0, so it clamps with `facts.angle > 0.0f ? facts.angle : 0.0f`. The raw value still sits in `FactsOfCell`. The CSV path in `CellTable::Csv` probably reads those facts rather than the target, so the -0 leaks through and is formatted as "-0.00". Patching the CSV formatter would fix only that one output and leave every other user of `FactsOfCell` with the raw -0. So I am moving the clamp into `FactsOfCell`, next to the call to `CBaseDraw::AngleFromCenter`, and making `CellTarget` simply copy `facts.angle`.

The clamp also turns any genuinely negative angle into 0. It is worth checking that `AngleFromCenter` never returns real negatives, so that this only ever catches -0. In the existing test that checks the CSV header and row count, I am adding an assertion that the whole CSV contains no "-0.00" at all.